Several script and editor sources each define their own small character-class helpers: digit, letter, identifier character, blank. These copies can drift apart, which would make different parts of the engine and designer disagree about what counts as a letter or a name character. I want one shared definition that all of them use.

Right now the script compiler has its own file-local isDigit, which checks for '0' through '9', and isLetter, which accepts ASCII A–Z and a–z. The syntax class map in the designer separately defines isAsciiLetter and an isIdentifierChar that allows letters, digits and underscore. The expression scanner defines isBlank as any byte whose unsigned value is at most a space. None of these copies is wrong today. They are just duplicated, and nothing keeps them in step.

I'll put these predicates in a shared engine/script/CharClasses.h. In each file I'll keep the old local names as constexpr aliases to the shared functions. That way call sites stay untouched, and swapping the definitions changes no behaviour at any use site. The semantics have to match exactly: ASCII only, no locale-aware isalpha, and blank still means the unsigned comparison against ' '. One case needs care. The designer's identifier check becomes vl::IsNameChar, and I still need to confirm that function also accepts '_' and digits. Tests should pin down the boundary characters: '0', '9', 'A', 'Z', 'a', 'z', '_', ' ', and a byte above 0x7F, which should count neither as a letter nor as blank.